Stopping an auto-adjust decision is slow. Today a stop request is seen only between renders. Every render already running goes through the whole capture before the team notices, and each of those renders can take up to half a second at high sample rates. When the owner is destroyed or stopped, it waits for all of that to finish. The fix should make a stop end a round of renders within a few milliseconds, and the rendering team's shutdown should not add more waiting on a crowded machine.

The team's header currently says that a stop request is read at every render boundary. No render starts after the request, but the renders already in flight finish, at most one per thread, before rendre throws CalculArrete. Because a render covers the whole capture, the delay between the request and the end of the round is as long as a full render. I want Rendu to read the flag itself, before each chunk. To do that, each Rendu gets the team's arret pointer when it is built, and niveau throws CalculArrete when it sees the flag. That means niveau can no longer be noexcept. CalculArrete now has to be shared by Rendu, the listening analysis and the team, so I move it out of this header into a common arret header. That header also provides a free arretDemande helper, and the member arretDemande forwards to it.

The chunk-level check is the better choice because the alternative, cancelling only at render boundaries and making renders shorter, does not exist in this design: a render is the whole capture, by definition. I also want the helpers to stop paying for wake-ups once a round is stopped. After a stop, a helper that finishes its work decrements a new counter, aidesPresents, and returns from aider instead of going back to sleep. Later rounds use that count for aidesDansLeTour, so they never wait for a helper that has already left. The caller also throws as soon as its own share of the work is done, without waiting on fini. As a result, helpers may still be running when the exception leaves rendre, and the header has to state that the only valid next step is destroying the team. The destructor joins them.

Tests should pin down several things. A stop raised during a round must end rendre with CalculArrete quickly, and must never hand back partial levels. Destroying the team afterwards must not hang. A team that is never stopped must keep returning the same levels, bit for bit, in the same order.